The sources are formatted inconsistently. Some short statements are wrapped across lines for no reason. Others run past where they should break, and case labels sit on their own lines. The code should follow one formatting style throughout, so diffs stay clean and reviewers stop arguing about layout.

In ofRow, two statements are wrapped even though each fits within the wider column width the project is moving to. The first is the address choice between item.redirect and item.link. The second is the std::stable_sort call with its newest-first lambda. The same pattern shows up in other files. The NewsAlerts code computes the open address the same way. Several one-line getters and short returns are spread over three lines. Switch cases put a short return on the line after the label. This is probably a formatter configuration change: a larger column limit, short functions and case labels allowed on one line, and binary operators breaking after the operator. I'm reformatting everything rather than patching single spots by hand, so the whole tree ends up consistent.

Nothing about behaviour changes. In ofRow the address rule is the same, allDated still gates the sort, and the comparison stays a.date > b.date with stable ordering. The existing tests only need to keep passing. A formatting check in the build would pin the style down better than any new unit test.